Table names travel through the code as bare QStrings: a card table's file name, its SQL name, and the quoted form are all plain strings. Callers must remember to chain Database::tableName and Database::quoted in the right order, and file names and SQL names are easy to mix up. I want one typed notion of a table that knows its file name, its SQL name and its quoted form. I also want the scoring tests to use it, so the tests exercise the same path as the production code.

Today the scoring test builds the quoted table name itself with Database::quoted(Database::tableName(m.table())). It passes the raw m.table() string to loadPreparedCards, zeroPreparedCards and writeChangedCards. Production code does the same dance in several places: Conferencia, the round store's marker, the card store's quotedTable helper, and the benchmark. Database::setPendingWriter and tableExists take a plain QString and convert it internally. Nothing stops someone from passing an already-converted name where a file name is expected, or forgetting the quoting.

I'm moving to a Table value that wraps the file name and exposes file(), name() and quoted(). Database's entry points, such as setPendingWriter and tableExists, will take a Table. Column quoting moves to a separate quoteName, so Database::quoted is no longer the shared tool for both jobs. CardModel gets cardTable() returning the Table for its cards. The store functions keep taking the file name string for now, so the test passes m.cardTable().file() to loadPreparedCards, zeroPreparedCards and writeChangedCards. It uses m.cardTable().quoted() wherever it builds SQL, in makeBank and compareTables. I'm not changing those store signatures to take Table yet, to keep the churn contained. That is a possible follow-up.

Edge cases: Conferencia clears the pending writer with an empty function, which now means passing a default Table(). setPendingWriter still stores an empty name when write is empty. The benchmark and the other call sites need the same treatment, and anything else still calling Database::tableName or Database::quoted needs a look. The randomized scoring test should still pass unchanged. Its table comparisons against the reference table will check that cardTable().quoted() names the same table that the old tableName-then-quoted composition did.